The tree test file keeps its own platform-conditional block of using-declarations for COM names, and other test files spell those names differently, for example with kelmo:: qualifiers that fail on Windows because the status codes are macros there. The tests should share one way of naming COM types and status codes that builds the same on Windows and elsewhere.

Today this tree test pulls kelmo::DISPID, DISPPARAMS, E_NOINTERFACE, E_NOTIMPL, E_POINTER, EXCEPINFO, ITypeInfo, LCID, OLECHAR, S_OK, ULONG and VARIANT into its namespace under #if !defined(_WIN32). On Windows it relies on the system declarations, because names like S_OK are macros and cannot be qualified. Another test's CountingObject writes kelmo::E_NOTIMPL and kelmo::ULONG directly, which probably breaks on Windows for that same reason. Copying the block into each file would keep the copies drifting apart, so I am moving it into a shared header under support and including it from both files. The tree test reaches it through a relative "../support/com_names.h" path, while the host-side test includes "support/com_names.h".

CountingObject then uses the unqualified names for everything except kelmo::HRESULT, kelmo::IID and kelmo::IDispatch, which the original block never covered. I still need to check whether the header's using-declarations belong at global scope or inside a namespace. Including it from two files must not cause clashes. The real test is that both test files compile on Windows and on other platforms.